The calibration page gives no sign of when each group was last calibrated. This covers the arm load cells, the lower load cell, current and voltage. Operators need that date on the page, taken from the calibration history, to judge whether a recalibration is due.

Today CalibrazionePageUi holds the buttons, edits and equation labels for each calibration group, but nothing that reports history. I want one label per group: arm cells, lower cell, current and voltage. Each starts with a placeholder "Ultima calibrazione: -" and has a tooltip pointing at calibrazioni.csv. A small helper builds all four so they look the same. In the arm-cells group the label goes at the bottom of the button column, after the stretch, with word wrap because that column is narrow. The other three groups get a row spanning three columns under their equation. In the voltage group this means the row stretch moves from row 3 to row 4, so the new label is not stretched.

The page code that reads the CSV and fills these labels still needs writing or checking. That code must keep the placeholder when a group has no entry. The labels are named objects, so a test can look them up by name and check that each starts with the placeholder text. After a calibration is recorded, it should show that group's date.